At start-up, split folders that no song refers to are sometimes deleted. That happens when their song's file has changed or when they look incomplete. These folders are the musician's own work. They may come from a restored library, be copied in from another data folder, or be kept by hand.

Start-up should never delete a finished split folder. It should take one back only when the folder provably belongs to a song's recording, and it should tell the user in the window when it does.

Right now the app constructor calls settleUnreferencedStemFolders before any split can run. It gets back a SettledStemFolders with adopted and removed folder lists and logs each entry to the console only. The removal branch is the problem. It assumes an unnamed folder is leftover from a kill, but a restored backup or a hand-kept folder is also unnamed and just as valuable. Logging only to the console also means the musician never learns that a split came back.

I am reworking the settling so it never removes anything. What a killed split leaves unfinished is its staging folder, and removeInterruptedStemWrites probably already clears that. A folder is taken back only when its written description (SplitDescription) shows it is a whole split of that song's recording. The function then returns just the adopted folders, each with the song's title. Here I loop over them, print the folder to the console and add a file notice through library_.addFileNotice with adoptedStemFolderNotice(title), so the window says it.

The tests should snapshot every file under the stems root with its hash and check that a start leaves them byte-identical. They should also check that only a matching recording's folder is adopted.